The race's play mode, game type and difficulty are stored loosely on the game session as plain integers. Nothing announces when they change, so the main window and other parts cannot follow them reliably. Each reader has to poll, and the values can drift from what the window shows. We want these choices kept together in one place that can be built and tested without a window, carries typed values with readable difficulty names, and signals only when a value really changes. The question builders and their tests should keep behaving exactly as before.

Today GameSession exposes setPlayMode, gameType() and difficulty() directly, and the difficulty constants are EasyLevel, ModerateLevel and DifficultLevel. The one-argument BuildQuestion(draws) reads the difficulty from GameSession::current().difficulty() and passes it on together with CurrentGameType(). drawOperands, PickWord and MakeColourSequence each compare the incoming int against those constants. drawOperands and PickWord use the level to index three-row tables: {{10, 10}, {100, 100}, {100, 1000}} for sums, {{3, 4}, {4, 6}, {4, 7}} for word lengths, and so on. Any value that is neither easy nor difficult falls back to moderate.

The trouble is that the session is a broad singleton, and these three choices sit on it with no change notification. I want them in their own QObject, a PlaySettings held by the session and reached through playSettings(). Its playModeChanged and difficultyChanged signals should fire once per real change. I could add signals to GameSession itself, but a small separate object can be constructed on its own in a test, and the session's other concerns stay apart from it. The roster is being turned into a list model in the same move, so the window test reads rows through model()->rowCount() and index data instead of count() and item() on a QListWidget.

With typed settings, the difficulty names become Easy, Moderate and Difficult. The order matters. The window test expects a fresh session's difficulty to equal Easy where it used to equal 0, and the lookup tables are indexed by level, so Easy, Moderate and Difficult must keep the values 0, 1 and 2. The enum probably stays unscoped. Callers still pass the value as an int into BuildQuestion, PickWord and MakeWordScramble, the data rows write int(Easy), and the test compares an int difficulty against Easy with !=. The passing and the comparison only compile cleanly with implicit conversion. The clamp in drawOperands and PickWord stays as it is, so an out-of-range int still maps to Moderate.

In this test file the work is mostly mechanical. Every EasyLevel, ModerateLevel and DifficultLevel becomes the new name: in the question-kind rotation test, in the arithmetic range data rows and test, in the word-length and scramble tests, and in the unwritable-questions-file test. In the message-handler test, the join setup and teardown must go through GameSession::current().playSettings().setPlayMode. That covers both the switch to JoinGame and the reset to NoPlayMode, so the next test does not inherit a joined mode. setHostAddress and setJoinedRace stay on the session itself. In the implementation, BuildQuestion(draws) has to read playSettings().difficulty().

The assertions here should not move at all, and that is the point of this part. They include the no-repeat rotation over the six codes, the fixed kinds for game types 2, 4 and 5, and the empty result for type 0 that leaves questions.fil's size untouched. They also include the near-top operand ranges, the zero difference required on Easy, the word-length sets per level, and the "&&" result when no word fits or the list is missing. Keeping them identical shows the rename changed no behaviour.

The new behaviour gets its own tests elsewhere. A standalone PlaySettings should emit playModeChanged once when HostGame is set twice in a row, and the same should hold for difficulty. The window test should confirm that the session's settings report LocalRace, RandomRaceType and Easy after the window's choice. It should also check that setting NoPlayMode clears the radio group and that picking item 3 in GameType shows up as SimpleMathType.